After a seek, stepping backwards always has to decode the group of pictures that holds the sought frame again, just to get the pictures before it. That costs one extra refill on the first step back. The frames before the seek target should be prepared in the background right after the seek, so the first backward step needs no extra decode.

Today the step test seeks to just past frame 62, steps back 30 pictures and expects the stepper's Refills() to be (start - 1) / kGop - (start - 30) / kGop + 1. The extra one is the group containing the sought picture. The seek decodes that group forwards to reach the target but keeps none of the earlier pictures, so the first step back decodes the same group again from its keyframe. I want the seek path to keep those earlier pictures, or fill them in the background once the target is shown, so that this refill goes away. The alternative is to make the first backward refill cheaper, but that still decodes the group twice. Reusing the seek's decode avoids the second pass.

In the test, the expected count drops by exactly one: each group before the start is still decoded once, from its keyframe. I also want the test to confirm that the painted picture is still the stepped one. Forward stepping back up to start + 2 must still work through the pipeline. A background fill that is still running when the user steps needs care, probably by waiting for it rather than starting a duplicate refill. The stepper and seek code in other files will need the matching change.